The emulated USB printer in the test support does not behave like a really unplugged device. When it is marked gone, every ioctl simply fails with ENODEV, including reaping. A transfer that is already in flight, such as a status request waiting on a silent printer, is never handed back. So the code under test keeps reaping until its own time-out instead of noticing the unplug at once.

The emulation should match usbfs. Transfers under way should end with ESHUTDOWN and still be reapable. Other calls should fail with ENODEV. Handles opened before the unplug should stay dead even after the device is plugged back in.

Today setGone only flips gone_. handle then answers every request from every client with -1/ENODEV. Anything sitting in pending_ stays there with nothing to complete it, and a status request on a silent printer can only end by its own time-out. That is not what usbfs does. On disconnect, the host controller gives back the outstanding URBs with -ESHUTDOWN, and libusb learns of the unplug by reaping them. Only after that does REAPURB report ENODEV. Also, a file descriptor opened on the old device never comes back to life on replug; only new opens work.

So in setGone(true) I move every pending Urb into done_, with status -ESHUTDOWN and actual_length 0. handle then treats a client as gone if gone_ is set or if it is in a dead_ set. Reap requests go to reapGone, which hands back a completed transfer through a giveBack helper split out of reap and falls back to ENODEV when there is none. Every other request gets ENODEV.

To make old handles stay dead, I track open clients in open_ and copy them into dead_ at unplug, holding GObject references. onVanished drops the client's URBs and references. umockdev does not always report a vanished client, so onConnected sweeps out clients no longer connected via umockdev_ioctl_client_get_connected. The destructor unrefs what remains.

The test plugs a printer with a silent status reply and starts the request on a thread. It waits until a bRequest 0x04 control setup arrives, then unplugs. It checks that the request finishes, unanswered. It also checks that discardedTransfers stays 0, which proves the unplug ended the transfer rather than the request's time-out.